Our end-to-end tests against the emulated board only cover the normal path: start, run, stop, save and exit. Nothing checks what happens when things go wrong. We need coverage for these cases: Start with no transmitter or receiver enabled, an address nothing answers at, a find-signal reference as long as the receive block, closing the program mid-run, the board dropping the connection mid-run, and a start-up file full of nonsense values. In each case the user should see the right error, the engine should end up stopped, and the program should exit cleanly without hanging or crashing.

The one end-to-end test today, StartRunStopSaveAndExit, writes the main scenario settings and starts the program. It runs, stops, saves and exits, then checks that connections are closed and that no errors were recorded. That shows the normal path works. It says nothing about the refusals and failures a user actually runs into, and those are where hangs and lost error reports tend to hide. I want one test per failure mode, each written in terms the user would see: the message recorded by the presenter, the engine state, the emulator's connection count, and the exit code.

Some cases are plain edits to the scenario text. To get "nothing enabled", I take the transmitter-on and receiver-on lines out of the settings and expect the exact message about at least one being active. I also expect the receiver buffer never to be opened. To get a dead address, I swap the fixture's address for 127.0.0.0. There I check only that the first error starts with "Error creating IIO context.\n", because the driver probably appends detail after it. I also check that its call stack names CWInstrIIOPolydyneMgrThread::OnMsgInstrConnect, so the failure is pinned to the connect step. Connecting can be slow, so these waits get 20 seconds.

The find-signal case needs the block size equal to the reference length. So I let MainScenarioSettings take the block as a parameter, defaulting to kBlock so the existing test stays the same. The test then passes kToneSamples and uses the tone file as the reference, which triggers the "<=" message exactly at the boundary. The new ErrorRecorded helper compares whole message strings. The dropped-connection test uses emulator.DropOn("READBUF") and expects "Error receiving samples from receiver." and a stopped engine. Then it starts again, runs, stops and exits, and the error count must not grow. Recovery is the real point of that test, not just the error.

Several tests need to press Start and wait until the program is actually running. So StartAndWaitForBlocks presses Start and pumps until pane 2 reads "Transmitting" and at least three blocks more have been read from the receive buffer. The three-block margin keeps the test from passing on a start that stalls after the first read.

Exiting mid-run is subtle. Once shutdown begins, errors go to standard error instead of to dialogs, so a late error from a request to a thread that has already quit would not show up in the usual way. I connect to the main window's shutDownStarted signal inside Exit and record how many errors existed at that moment in errorsAtShutdown. The exit-during-run test expects that count to be zero and the emulator to end with no open connections. Doing the connect inside Exit means every test gets this at no extra cost.

The hostile-settings test appends values no saved file would hold: NaN and infinite values, extreme integers, a truncated rect, an out-of-range connection type and plot type, a plot set that doesn't exist, a line with no equals sign, and a line with an empty key. The program may refuse to run or may run, and both are fine. So after 1500 ms of pumping I only press Stop and require a stopped engine and exit code 0. I print the collected errors rather than asserting on them, so a human can read what was reported. For this I include cstdio and cstring, for the printf and for strlen in the line removal. Nothing in this file needs <regex>, so that include goes.